The command-line tool speaks in a mix of languages. The reception commands (decode, receive, emulate) print hard-coded English for usage mistakes and failures such as a replay file that cannot be written or a device that cannot be opened. The note for a cancelled reception is fixed Japanese. A failed reception prints only raw error lines, with no heading saying what failed. Every message from these commands should come from the same translatable set the rest of the tool is moving to, so a user sees one language throughout. Exit codes must not change.

Today each reception command builds its own text. decode, receive and emulate pass English strings such as "unknown option " + a, "bad value for " + a and a + " needs a value" to usageError. emulate writes "mxrtool: cannot write …", "cannot open …: strerror" and "cannot create a pseudo-terminal" straight to stderr and returns 1. printResult ends a failed run by printing each collected error, converted from cp932 to UTF-8. If the run was cancelled, it adds "受信を中断しました" as a literal. None of this can follow the user's language, and the Japanese line is the only one that can't be read in English.

The rest of the tool is moving to one message catalogue. The entry point now has an overload usageError(ToolMsg, args) that prints the translated text, then a usage block led by a localized "usage:" word, and returns 2. ToolFailure and ToolNote are in use for backups, and report fills its error strings from ToolText. So the fix here is to use those same pieces rather than invent a local helper. The csv and report commands are dropping their own failed() functions for the same reason. Argument-checking failures become usageError with ToolMsg::NeedsValue, UnknownOption, BadValue, DecodeNeedsFile, ReceiveNeedsPort, EmulateNeedsOutput and RecordsOrBaud. Shared ids like NeedsValue and UnknownOption mean one translation covers every command that uses them. For --silence-s the check happens after the loop, so I pass the option name as a literal argument to BadValue. The combined --records/--baud check keeps one message, because the condition doesn't tell which value was wrong.

In emulate, the runtime failures become ToolFailure with CannotWrite, CannotOpen and CannotCreatePty. I'm counting on ToolFailure returning 1, so that the exit status stays what it was. That needs a look at its definition before I rely on it. The arguments have to arrive as QString. The replay path and device path are native std::string, so they go through QFile::decodeName. The strerror text and the pty error string come from the system in the local encoding, so they go through QString::fromLocal8Bit. The old code wrote those bytes raw and would garble non-ASCII paths once output is UTF-8. usageError now prints UTF-8 rather than the local 8-bit encoding, which lines up with the cp932-to-UTF-8 error lines in printResult.

In printResult I put a ReceptionFailed note ahead of the error lines, but only when c.errors is non-empty. A cancel with no errors shouldn't claim that reception failed. The individual error texts still print verbatim, because they carry the real cause, such as why the port didn't open. The cancelled line becomes ToolNote(ReceptionCancelled) and stays after the errors, as before. The early return 0 path is untouched.

Other files change with this. The translation catalogue needs entries for every new id, in each supported language. The header declaring ToolMsg, ToolNote and ToolFailure must be visible in this file, and the report, csv and store commands get the same treatment. The human-readable strings in kUsage and the per-command help stay English for now. Only the lead word is localized.

Tests should pin the exit codes: 2 for each usage mistake in decode, receive and emulate, including a negative --silence-s and an out-of-range --records. They should also pin 1 for an unwritable --replay-out and an unopenable --device. They should check that the message text matches the catalogue entry for the active language, with the option name filled in. For printResult, they should check that the failure note appears before the raw errors only when there are errors, and that the cancel note appears only when cancelled.